Some source files don't match the project's formatting rules. In RecordHistoryWindow::fill, the initializer for the history row's cells runs past the column limit. That code should be laid out the way the formatter expects, without changing behaviour, so formatter checks pass and real changes stay easy to see in review.

In RecordHistoryWindow::fill, each TrailRow becomes a QStringList of six cells. They are the timestamp formatted with the "dd.MM.yyyy HH:mm:ss" pattern, then login, workstation, client, trailActionText and trailChangesText. Each cell is put into historyTable. The brace initializer packs several elements per line and runs past the column limit. When that happens the formatter places one element per line, aligned under the first element, so I'll lay it out that way.

This is purely formatting. The order and content of the cells, the loop that fills the table, and the empty-rows branch stay the same. The same cleanup is going through other files as well: switch cases broken onto separate lines, a single space before trailing comments, and long calls wrapped. I won't mix any logic changes into it. There is no behaviour to test. The check that matters is that the formatter reports no further differences and the build still compiles.